Reading a plain text file in pieces should no longer be interrupted by the global search-stop request; stopping a search is meant to be the caller's job. The text stream tests still expect a mid-read cancellation, and they should stop relying on the platform cancellation facility.

Today the text stream tests include one, StopEndsALongRead, that writes a 200000-byte temp file and opens it with FileBytesReader. It appends a 4096-byte head, calls platform::RequestSearchStop, and expects ReadTextFile with a 4096 piece size to throw platform::OperationCancelled. It then clears the flag with ClearSearchStop. Once ReadTextFile stops consulting the stop flag between pieces, this test would fail, because the read just finishes. It also sets process-wide state that other tests could see if the clear were ever skipped. Changing it to expect no throw would only check that something is absent, which is not worth keeping, so I am deleting it.

With the test gone, nothing in this file uses the cancellation header, so that include goes too. PiecesGiveWhatTheWholeBytesGive stays as it is and still checks that reading in pieces gives the same story text as reading the whole bytes. Any test of stopping a long search probably belongs with the caller that now owns cancellation, and I still need to check that such coverage exists there.